The std::printf call that prints the lock-wait and convolve timings at the end of the EngineLockWait test is wrapped in a way the project's formatter would lay out differently. It should match that house style so format checks pass and later diffs stay clean.

At the end of AudioThreadKeepsRunningWhileA65536TapResponseLoads, after worker.join(), the test prints longest_lock_wait, longest_call_during_load, calls_during_load and longest_call_otherwise with a single std::printf. The format string is split across two literals and the arguments follow on continuation lines aligned under the opening parenthesis. That alignment is probably not what the project's formatter produces for a call this long. The formatter most likely wants the arguments broken onto their own lines after the open parenthesis, with one fixed indent.

The fix is whitespace only. I move the format string and the argument list onto new lines under a plain indent, and I keep the two concatenated literals, so the printed text stays byte for byte the same. The RecordProperty calls and the EXPECT_EQ on loads_done stay as they are. Because nothing changes in behaviour, no new test is needed. The format check is what should pass afterwards.